In the OpenFileDialogTest that checks the real dialog writes nothing into the user's folder, the restore of XDG_CONFIG_HOME is written as a one-line `if` with no braces. The project's style wants braced bodies, so the test should follow it without changing what it does.

The test saves the user's HOME and XDG_CONFIG_HOME, points HOME at a temporary directory, unsets XDG_CONFIG_HOME, and runs the current test in a child process. It then puts HOME back and, only if the saved userConfig was not null, puts XDG_CONFIG_HOME back. That guarded restore is a bare single-statement `if` on one line, and the rest of the project probably uses braced blocks for every conditional body. Unbraced one-liners also make it easy to add a second statement later that silently falls outside the condition.

I am adding braces around the qputenv call and nothing else. The null check stays as it is, so a variable that was never set is still left unset rather than set to empty. The behaviour does not change, so no new test is needed. The existing expectations should still pass: the child exited, its exit status is 0, and the temporary home is empty.